Lua scripts can't pass physics materials (density, restitution, friction) to or from the engine. The physics bindings are currently stubbed out to register nothing, so scripts have no usable physics API. We want physics bindings registered for real, with materials converting between Lua tables and engine values in both directions, so games can configure bodies from Lua.

The binding helpers already have overloaded read_shape and push_shape functions for value types like Mat4, BlendFunc, ValueMap and AffineTransform. Each one just forwards to an existing luaval converter. PhysicsMaterial has no overload, so any generated physics binding that reads or returns a material has nothing to resolve to. Since I'm dropping the empty stubs for lua_cocos2dx_physics_register_all and its manual counterpart, the real physics registration has to compile against these helpers.

The cheapest fit is to follow the existing pattern: read_shape delegates to luaval_to_physics_material and push_shape to physics_material_to_luaval, with matching declarations in the header. I'd rather not write a custom table parser here, because the converters probably already handle field names and defaults, though I still need to check that. A test should pin down that a Lua table with density, restitution and friction round-trips through a body setter and getter, and that a non-table argument is rejected through the fn-tagged error path rather than being silently zeroed.